The CLI test helpers and tests don't match the project's formatting style. Some calls are wrapped early where they fit within the column limit, and aggregate initializers are packed onto shared lines. Reformat them to the configured style so formatter checks pass and later diffs stay clean.

The runCli helper in this file splits its parameter list across two lines even though it fits on one at the configured width. The runCommand call that builds the shell string breaks at the wrong place, so arguments sits on a continuation line. Behavior is fine: it still wraps the command in a subshell, redirects stdout and stderr to dot-files in the temp dir, reads them back, and removes them. The layout just isn't what the formatter produces. I'll let the formatter's output decide the layout rather than hand-tweaking it, so repeated formatter runs stay stable.

The same pass touches the companion test file. Three of the four case-table initializers get one element per line, the json run call gets a different wrap, and the script -qec lambda gets rejoined. Nothing semantic changes, so no new test is needed. The existing Cli tests should pass unchanged, and the formatter check should come back clean.